The converter prompts for the print level and prints its startup banner (program start time, machine endian, UNIX setting) with its own code. Other tools probably do the same by hand, so wording and behaviour can drift. I want this converter to use one shared startup behaviour so that every program prompts and echoes the same way.

Right now start_up calls iinput with the prompt "Give print level (-1/0/1/2/3)" and stores the answer in prtlvl.iprint. It then copies that value into rawhdr.iprint. When iprint() is greater than 0, it writes three FreeWriter(6) lines: the run date, the endian string, and a hard-coded false for the UNIX setting. This is startup boilerplate, not converter logic. The cleanest fix is to include common/run_start.h and call ask_print_level and startup_echo. startup_echo takes the run date and endian as field views. I could keep the inline block and only share the prompt, but then the banner would still drift between programs.

One ordering detail matters. rawhdr.iprint has to be assigned after ask_print_level, because it reads prtlvl.iprint. I still need to check that the shared helpers keep the iprint() > 0 gate, the exact prompt and label text, and the false UNIX line. A test should feed print levels 0 and 1. It should check that level 0 prints no banner, that level 1 prints the same three lines as before, and that rawhdr.iprint matches the value entered.